Asking DisplayVideoFrame for a place in a video puts the wrong picture in the layer: one well past the asked time, not the one whose time covers it. A still frame must match the requested position, or seeking to show a frame is useless.

Today the VideoLayerTest case that asks DisplayVideoFrame for the third picture's time expects the layer at Window(50, 0) to hold a picture fourteen on from that place. That is 0xFF8800 | ((2 + 14) & 15) * 0x11, which wraps to plain 0xFF8800. The test is pinning the fault rather than the intent. The likely cause is in the playback engine. After the seek, pictures that look late against the wall clock are probably dropped or shown in turn, so the layer ends up showing whatever came through last rather than the picture that holds the asked time. The engine is also being changed so the last picture is never dropped and the end is only reported once that picture is drawn. I still need to confirm the exact path DisplayVideoFrame takes through that code.

Correcting the expected value alone would hide nothing, so the layer test should state the intended result directly. Window(50, 0) must equal 0xFF8800 | 2 * 0x11, the third picture. The rest of the test, the layer counts and the video being closed while a layer shows it, stays as it is. In the playback tests, a last picture that is far behind must still be shown, and the end must not fire while the sink reports the picture as undrawn.